The loader copies every face and vertex number of each displayed object into flat per-object lists. That doubles the memory for large models and forces all the work onto one pass. There is also an oddity: when a mesh's vertices cannot be read, its face numbers still stay in the object's face list even though no mesh claims them. Loading should instead keep the numbers where they were first stored, grouped in batches, and be able to run through the project's executor. Faces of unusable meshes should not appear at all. The loader tests must keep checking the same per-mesh layout and diagnostics under the new loading entry point.

Today the test helper `load` flushes stdout, points file descriptor 1 at a `tmpfile()`, and calls `load_objects(text, out)` with a `StdoutSink`. It gets back a vector of `LoadedObject`s, each with its own flat `vertices` and `faces` and a list of `MeshRange`s into them. If anything throws, the helper restores the descriptor and rethrows. The object assertions in this file read those flat lists and ranges. The loader header is dropping `LoadedObject`'s flat lists and `MeshRange` altogether. A model becomes a `LoadedModel` of `LoadedBatch`es. Each batch holds its objects, `LoadedMesh` records and `NumberRun`s. An object names a span of meshes, and a mesh names runs: faces in [faces_begin, vertices_begin), vertices in [vertices_begin, vertices_end). So this file no longer compiles as it stands.

I could rewrite every assertion against batches and run indices. That would bury what the tests are about, which is which numbers end up in which mesh, under bookkeeping about how runs happen to split. Instead I'll define a local `MeshRange` and a `FlatObject` holding id, vertices, faces and meshes in this test file. A `flatten` step walks each batch's objects and their meshes and concatenates face runs and vertex runs into the flat lists. It records each mesh's begin and end as it goes. Most existing expectations then stay word for word, and the layout under test is still the one a consumer sees. The append loop indexes each run element by element. I still need to confirm that a run's indexing hands back the value as a double even when the run is stored narrow, since the decoder distinguishes float and double runs.

The helper calls `load_model(text, {}, executor, out)` with an `Executor` of one thread. One thread keeps diagnostics in a single, deterministic order on stdout, which the `r.out` assertions compare exactly. Default options are enough, because no test here reads the kept type or meta information. The redirection and its restore on exception stay as they are around the new call.

One expectation really changes. In `EachReadMeshGetsItsRange`, mesh b has faces but no readable vertices. Under the old loader its faces 4,0,1,2,3 stayed in the flat face list without a range, so the third mesh's faces began at 9. With the new layout a mesh exists only if both lists were read, so b contributes nothing. The flattened faces become 3,0,1,2 followed by 3,0,1,2. The second range moves to faces 4 to 8, while its vertex range stays 12 to 21 and the total vertex count stays 21. The comment on that test should say b gives no mesh rather than describe leftover faces.

The diagnostics for that case, the vertex extraction error for b and the unsupported display type S, should be unchanged. The test keeps asserting them exactly, which pins down that reporting order survives the move to batches on one thread. Objects are flattened across batches in order, so tests that count objects or check ids in text order keep their meaning even if the loader starts a new batch between roots.

Other callers need matching work. Probably that means the converter tests, which now build a one-batch model pointing runs at their own storage, and the converter, which decodes points and triangles straight from runs. Those are outside this file. Here the goal is that the flat view stays a faithful picture of the batched result.